Today a name's failure count at one address can be lost when that address tries many other names. The per address table is small, and once it is full a new name and address pushes out the least worth keeping entry, so the guessed name's count starts again at zero. Repeating this can earn checks that the lock should refuse, from an account's own address, from the loopback or from anywhere else. The lock should hold at every address whatever other names are tried there, without telling whether a name is an account from places that are no account's own.

Right now each LoginGuardEntry holds a name, an address (a /64 or a whole address) and its count inline: failures, checking, locked_until, checking_since and last_try. A try from an address the account has not signed in from also counts at the name's place in LoginNamePlace, which has the same fields but last_failure for last_try, plus its lock-out event bookkeeping. Login_Guard_Entry gives up an unlocked entry before a locked one or one with a try in flight, and after that the one least recently tried. Nothing carries a given-up entry's failures anywhere, so when an entry is pushed out, its name at that address starts again with no failures.

This is the cause. A client at one address can lock a table's worth of other names, try each again, and the guessed name's entry becomes the one that gives way. At the account's own address this is worst, because that address does not count at the name's place at all, so nothing else holds the failures. The loopback is a second case of the same kind.

I first give the count its own type, LoginCount (failures, checking, two reserved bytes, locked_until, checking_since, 12 bytes). The entry, the name place and the account all use it, and Lock_For and Count_Wait then take one count and not loose fields. Count_Wait can also drop stale checks itself, which folds in the separate Drop_Stale_Checks.

For an account's own two addresses and the loopback, I move their counts into LoginAccount as own[], one per known[] slot and one more at LOGIN_OWN_LOOPBACK. Other names cannot push those out. This raises LoginAccount to 92 bytes and LoginGuardEntry to 56, with the count at 40 and last_try at 52. It also moves account to 1192 and place to 2756, and makes the whole LoginGuard 5828 bytes. The static_asserts have to follow, and the size still has to fit ReservedArea::login_guard. LoginNamePlace stays 24 bytes with the count at its start. Since own addresses now keep a record by account, the header comment's claim that answers never tell whether a name is an account has to be narrowed to places that are no account's own.

For every other name and address, I keep the small table but make eviction pay. When an entry is given up to another name from its own address, its failures and lock go to the name's place, in the place's terms: five failures there stand for ten of the place's. The name is then judged from every new place as that address judged it, so forcing the entry out earns nothing. An alternative would be to refuse eviction of locked entries, but a full table must keep nobody out, so I do not take it. I also change last_try to mean the latest checked try, so that refused tries neither count nor keep a count from giving way. They also still do not lengthen a lock.

Existing tests that read .failures or .locked_until on entries need .count. added. A new test should try an attacker who, after each refusal, locks a table's worth of other names that do not share the guessed name's place, retries them, and tries the name again. It should run from the administrator's own address, the loopback and a new place, and with a name that is no account. Each should get exactly the checks at seconds 0, 1, 2, 3, 4, 64, 184 and 424, which are eight in ten minutes. Meanwhile the administrator must still sign in at its own address once the lock runs out.